Test fixtures across the suite seed the province (tinh) and unit (donvi) tables with hand-written INSERT statements. Some list the columns, some rely on positional VALUES, and some run through different exec helpers. The goal is one shared way for every test to seed these rows, so that a later change to these tables is absorbed in one place instead of breaking many fixtures.

In this terminal-session end-to-end test, initTestCase builds a seed string list. The first two entries insert T1 "Hà Nội" into tinh and D1 "Trung tâm Một" into donvi, then come the khoathi and later rows, all run against m_db, the main admin connection. The same two-table preamble is repeated in other suites with small variations: positional VALUES without column names, multi-row inserts, and wrappers like sql(), auxSql() and TestDb::exec. Changing the tinh/donvi schema would mean editing each of these. I'll route all of them through one support helper, ProvinceUnitRows::insert, which takes a connection, a list of province pairs and a list of unit triples and returns success.

Here I call it on m_db before the remaining seed list, wrapped in QVERIFY so a failure stops setup right away. I drop the two literal INSERTs and leave the khoathi, thisinh and other rows as they are, so D1 still exists before the khoathi row that references it. The helper has to accept an empty province list, because another suite inserts units pointing at T1 with no province row, and units that name a missing province such as T9. Each suite's existing assertions then check that the same data still gets seeded.